When the record names are too long for a header line, the header cuts them and ends with ", ..." but does not say how many records there are in all. The cut should say how many records are compared. The window title should cut the same names the same way.

Right now recordNames in clsKOPFFUSS builds ident by itself. It takes the first entry of kennzeichnungen_ whole. For each next name it checks, through target().textWidth, whether the line built so far plus the name and a trailing comma still fits room. At the first name that does not fit it adds ", ..." and stops. A reader of that cut line cannot tell how many records were left out. The window title, and so the document that panelWord now names after it, needs the same cut. A second copy of the loop would drift from this one.

So I'll move the rule into a shared helper, cutRecordList, in a new RecordList.h. It takes the names, the room, and a width function, so each caller measures with its own font. Here I pass a lambda around target().textWidth. The helper keeps the first name whole, and on a cut it ends with ", ..." plus the total count. The edge cases still need a look: an empty list and a single name. Tests should pin down the first name always being kept, the cut point, and the count text when names are left out.